The fault tests cover an index or record file that is a dangling link, a self-referencing link, unreadable, or missing. They do not cover paths that exist but are not regular files: a named pipe, or a link to an endless device such as /dev/zero. A reader that opens such a path can block while waiting for a writer, or keep reading without end, and the test run would hang. I want both cases exercised for the index and for record files. The store should treat them as unreachable, quickly and without hanging.

The test file has a Place enum and a prepare() helper. prepare() puts bytes at a path in a given form and returns an empty string on success, or a reason when the platform cannot produce that form. The data tables unreachableIndex_data and unreachableRecordFile_data feed those places into tests. The index tests expect reads to give the caller's default and a write to be refused with nothing changed. The record-file tests expect open() to refuse with a reason. The existing places are all files that fail to open or do not exist. None of them is a path that opens fine but behaves badly when read.

I am adding two places. Fifo makes a named pipe with mkfifo at mode 0644, so I need sys/stat.h. Opening it for reading would wait for a writer, so the code under test must check the file type before opening. Device is a symbolic link to /dev/zero, which never reaches end of file. It catches code that follows the link and reads to the end. Both return a reason string when they cannot be made, the same way the other cases do when a feature is missing, so those rows can be skipped rather than failed. Making these places in the test is simpler than mocking the filesystem, and it tests the real open path.

The new rows go into both data tables, so the existing assertions apply unchanged: default on read, refused write, and open() failing with a reason. The store code probably needs to stat the path and refuse anything that is not a regular file before opening it. That still needs a look in the other files. A regression would most likely show up as a hung test, not as a failed assertion.